The card pages (credit, debit and fuel) cannot be worked from the keyboard alone. Escape does not return and Insert does not include. Return, Enter and F2 on the grid do not open the selected card for editing. Delete removes a card on the debit and fuel grids but does nothing on the credit grid. Tab jumps around in no clear order.

Separately, a left click on the first card row re-sorts the grid by that column, as if it were the title row. That row should behave like any other card.

Operators need to do a whole edit without a mouse, with the same keys on all three pages.

Today each page wires its buttons (Incluir, Alterar, Excluir, Retornar) only to their click signals. The keyboard reaches the grid through `eventFilter`, and only for Delete on key release. That path is gated by a per-page `teclaExclui` flag in the `Dados` table, which is false for `TabSheet_Cred`. The grid viewport filter also turns a left mouse press on row 0 into `OrdenaPeloTitulo` for the column under the cursor. As a result, the first card can't be clicked without reordering the table.

For Escape and Insert I want page-wide keys. I'll use a `QShortcut` on the page with `Qt::WidgetWithChildrenShortcut`, calling `retornar` and `Incluir`. The page is one of several living in the same window, and the hidden ones must not react. Scoping the shortcut to the page and its children means only the page holding the focus answers, whichever child has it. A window-level key or a `keyPressEvent` override on the page would either catch keys meant for another page or miss keys that a child consumes first.

Return, Enter and F2 are different, because they should mean "Alterar" only while the grid has the focus. On the check box or the combo they have their own meaning. So I'll handle them in the existing `eventFilter` on `m_grade`, on KeyPress, and call `Alterar(SemLinha)`. I'll return true so the view doesn't also act on them; F2 in particular is probably an edit trigger by default. Delete stays on KeyRelease as it is. With the flag gone it works on all three grids, so the `teclaExclui` field and its three initialisers go.

For Tab I'll call `setTabOrder` along the layout: incluir, alterar, excluir, grade, check, combo, retornar. The first-row sort block in the viewport filter goes away entirely, so sorting happens only from the header, which already has its own handler. Double-click anywhere on the grid still calls `Alterar(SemLinhaDuplo)`, and I'll move its comment up to say that only the titles sort.

Edge cases come from the existing handlers. With no current row, `Alterar(SemLinha)` shows the same "Clique no bin desejado" message as the button. Escape while the combo's popup is open should close the popup first, since the popup probably takes the key before the shortcut. I still need to check that. Delete on the credit grid now calls `Excluir(true)`. I should confirm that path asks the same question there as on the other grids.

The main window changes alongside this. Tree navigation by arrow opens a page, Return moves into it, and there is a status bar with a modified marker. The keyboard test drives the debit page this way. It tabs to the company selector and the tree, arrows to Débito, presses Return and expects the focus on `grade_deb`. It then presses Insert and expects the inclusion dialog with focus on its first field, and goes on through confirm, return and save. A test here should also pin down several page behaviours:
- Delete removes a card on `Grade_cred`.
- Return and F2 on a grid open the alteration.
- Escape returns from any control on the page.
- The Tab cycle visits the controls in the set order.
- A left click on row 0 leaves the order unchanged and selects that card.